When a test comparing the profile file KELVARO.USR to expected bytes fails, it prints two long raw byte strings full of escapes, and finding the differing record or field is slow. Failures should name the differing record and field, and the checks should stay exact.

Right now this check-damage test, like the list, purge, reset, rebuild-fault, record-file-fault and hostile-data tests, asserts on the KELVARO.USR contents (a prefix of them in the record-file-fault test) with EXPECT_EQ or ASSERT_EQ against a byte string. When it passes that is fine. When it fails, gtest dumps both strings, and with binary record layouts, \xFF bytes and tabs the output is unreadable. I'd rather keep one shared comparison helper in the test support code. It would split both buffers into profile records and report the first record and field that differ. Since it returns an assertion result, EXPECT_TRUE still carries the message and appended context like "limit " still streams through. Adding a custom printer for std::string would reach too far.

The helper must still fail on any byte difference. It has to handle several cases. An empty expected file, as in the purge-age case. A truncated prefix from substr in the disk-full test, which may end mid-record. Trailing bytes after the last whole record, as with FileBytes(expected, Tail). Deleted and partial records too. Tests should pin down that identical buffers pass, that a one-byte change fails and names the record, and that length mismatches are reported.